The converters always ask javac for Java 8 class files (or older options for an old or unknown JDK), and a user has no way to choose another target. A program that uses a newer language feature, such as `var`, either fails to compile or fails with no clear reason. Users should be able to pass `--release N` to either converter, and get a plain error if N is not a valid release or is newer than the JDK on PATH. With `--lenient`, the converter should target the release the program needs, capped at the JDK's, and say so in a note. Without `--lenient`, a note should suggest a fix.

Today the class-file options come only from the JDK found on PATH. The front-end tests pin "-source 1.3 -target 1.3" for an unknown JDK, and the default for a modern one is "--release 8". The option table has `lib`, `lenient`, `help` and `version`, so nothing lets a user raise the target. The lenient tokenizer can already tell which language feature a program relies on. That knowledge never reaches the javac command line, so a program using `var` gets no useful guidance when it is compiled for 8.

I am adding `release` as an option that takes an argument, like `lib`, so both the `--release=10` and `--release 10` spellings work. The value is parsed strictly: digits only, at most three characters, and 6 or more. Anything else fails with "invalid release 'X' for '--release': a Java release from 6 on, as 8 or 17". I considered accepting "1.8" and mapping it to 8. I reject it because javac's own `--release` probably takes only the plain number, and a rule that follows javac's is easier to explain. Both converters share this parsing, so the usage-error cases run for kConsoleconv and kConsolepack alike.

The choice of options goes in one place, built on the existing class_version_options(jdk). An explicit release always wins, in either mode. With `--lenient`, the release is the one the detected feature needs, capped at the JDK version when that is lower, and a note names the choice. Without `--lenient` I keep Java 8 so the default mode stays predictable. A note then names the feature, the release it needs, and the release javac is asked for, and suggests `--lenient` or `--release N`. I do not raise the target silently in the default mode, because that would change what a plain run produces.

The edge cases are these. If an explicit release is newer than the JDK on PATH, the run must stop with status 1 and the error "--release 10 needs JDK 10 or later; the javac on PATH is from JDK 9", and no command may run. The lenient cap must not cause that error; it compiles with the JDK's release and says the feature is newer than the JDK. Notes carry the source path and line, for example src/Hello.java:3. The help text needs the new option line, with the column widths realigned. The real-JDK test also has to stop assuming version 52 whenever a note reports a higher release.

The front-end test should pin exact javac commands: "--release 11" when given by hand, "--release 10" with `--lenient` for a `var` program, "--release 8" with the suggestion note when not lenient, and "--release 9" under a JDK 9 on PATH. It should also pin the exact error text, that the command list stays empty for the too-new case, and the two invalid inputs "5" and "1.8" in the usage-error table.